The console model names every field with a string: "ComPort", "COMSpeed", and for the per-slot rows "Address_3" or whatever slotName builds. A misspelt name or a wrong slot still compiles and only goes wrong at run time, and the window, the settings file layout and the tests all repeat these strings. I want fields named by identifiers the compiler checks, with the slot given separately. A slot that is out of range, or given where it doesn't apply, should be refused loudly. Each field should still have a unique text name for objectNames and for tests.

Right now ConsoleModel keys everything on QString. The constructor builds most Fields through small lambdas with a name, kind, caption, group and value. Callers reach a field with text("ComPort"), selected("OpCOM"), enabled("Password") and the like. Per-slot rows use composed names such as "Address_3" from slotName. The window keeps a string-keyed widget map and walks fieldNames() for tab order. The settings layout table builds names with a slotField helper. The tests use the same literals, so a typo anywhere means a lookup that finds nothing, and nothing tells us at compile time.

The cause is that the string is both the identity and the slot. I will give the model a Field enum backed by a table of FieldInfo entries, each with a kind and a perSlot flag. A FieldRef is a field plus an optional slot. State sits in one flat list: a single field takes one place, and a per-slot field takes kSlotCount places in a row, with the offsets worked out once from the table. I could keep strings and add a checked lookup, but that still leaves every call site spelling names. An enum turns most mistakes into compile errors. Names survive only at the edges: ConsoleModel::name(ref) for objectNames, and ConsoleModel::find(name) returning an optional FieldRef for tests and data-driven rows. Some names stay as they were, such as "Label8", whose field becomes CrcErrorFlag; the tab control becomes Field::Pages.

The slot is where mistakes can still reach the wrong state, because a bad index into the flat list lands in a neighbouring field's storage. So I want std::out_of_range in three cases: a slot outside 0 to 31, a per-slot field asked for with no slot, and a slot given to a single field. Quietly clamping or ignoring the slot would hide the very errors this change exists to surface. A refused setText must also leave the value untouched, so Cmd stays empty after the bad call.

Other code has to follow. The window binds widgets by Field, keys its map from the ref, and walks ConsoleModel::allFields() both for tab order and for the first drawValue and drawState. allFields() lists single fields in table order and expands each run of per-slot fields one slot per row, which keeps reading order. The settings file's entries table holds FieldRefs, with the ignored lines leaving theirs unused. valueChanged and stateChanged now carry a FieldRef, so it probably needs registering as a metatype for QSignalSpy and queued connections; I'll check that.

For the tests, the old defaults test compared a list of literal values that the typed table now holds. What matters more is that the starting enabled and visible states agree with the selected options. So I build a fresh console, choose each option it already has selected on a second one, and require every field's enabled, visible and text to match. I also check that slot 31 of CheckAdr is captioned "#32".

A naming test should show that every name in allFields() is unique and that find() leads back to the same ref. It should show that the count is kFieldCount minus the five per-slot fields plus five times kSlots, and that "Address_32" and an unknown name give nullopt. A third test pins the out_of_range cases. The existing rule tests carry over by swapping literals for Field values, with find() used where the data rows still give names.